Game code cannot refer to a path by the name it has in the game data. Names of loaded paths should work in scripts as constants that give the path's index, like other resources, so code that uses path names runs correctly.

Right now ReadPathsChunk clears paths() and fills the list from the standard frame. Nothing links the path names to game code, so a script that names a path has no way to get an index back. The code registry seems to resolve resource names through a lookup registered per resource kind, and I want paths to work through that too. I'll give the paths module a name-to-index search that walks the list in order. It skips empty slots and returns the first existing index whose name matches, or -1. I'll register it with code::SetResourceNameLookup for ResourceKind::Path when the chunk is read. I could copy the names into a table while loading, but a lookup over the live list also finds paths made at run time with the kNewPathPrefix names, and it stays correct when slots are removed.

The search takes a string_view, so the header needs <string_view>, and the comment on ReadPathsChunk should say that path names become constants of game code. Tests should check a few things. A name resolves to its slot index. A name used twice gives the lower index. A missing name, or a slot that has been deleted, gives -1. After reading the chunk, the registry resolves a path name. I still need to check how the registry treats -1.